The floor benchmark for the road-wide recomputation runs the same UPDATE on every iteration, so after the first pass every row already holds the values being written. SQLite then probably skips those rows, and the floor measures far less work than a real recomputation. The ratio between the two benchmarks becomes misleading. The floor should write different values on every iteration, as the recomputation does, so the comparison is fair.

Right now BM_RecomputeFloor builds one fixed UPDATE string before the loop and runs it through execOrDie on every iteration. It sets FL1, FL2, FR1, FR2, Fill Area and Cut Area from FC, C and Width using constant offsets. From the second iteration on, each row already holds exactly those values. SQLite can skip a row whose new content matches what it holds, so the floor probably ends up cheaper than real writing and no longer serves as a lower bound. The header comment says both benchmarks write all six columns of every section, and that only holds if the values actually change.

I'll keep a flip flag and switch the offset between 0.1 and 0.2 each iteration. FL2 and FR2 use twice the offset, and the offset goes into the max() expressions for both areas, so every row differs from what the previous iteration wrote. Two alternating values are enough, since only the immediately preceding content matters. I could bind a parameter in a prepared statement instead, but execOrDie takes plain SQL, and building the string inside the loop costs very little next to updating a whole table. I'll also add a line to the header comment saying both benchmarks write other values at every iteration. SetItemsProcessed stays as it is.